Every test that shells out to soffice, chromium, pdflatex or our own CLI hard-codes its own `timeout` value: 60, 120, 180, 240 or 300 seconds. The limits are inconsistent and cannot be tuned for slower machines. I want one shared hang limit, set in a single place, so a stuck external tool still fails the test instead of hanging the suite.

Right now this PPTX corpus test builds its shell command with a literal `timeout 180` in front of soffice. Its neighbours use 60, 180, 240 or 300 for the same kind of call. None of those numbers means anything on its own. They only guard against a hung process, so they belong in one definition.

I'll replace each literal prefix with a shared string-literal macro. A literal fits every call site as it stands:
- It concatenates with the adjacent literals inside fmt::format strings and inside the render.sh stream.
- It also works as the left operand of `+` with a std::string, as in the CLI tests.

That means the macro must expand to a complete literal that ends with a space, because the command name follows it directly. It also needs to be visible to every test that uses it, probably through the shared test helper header or a compile definition; I still need to check which.

The groff call has no timeout today, and I'm leaving it alone. What to verify:
- Each rebuilt command still starts with a working timeout wrapper.
- The spacing around the macro is right.
- This test still finds `slides.pdf` after LibreOffice converts the package.